Walking a folder tree is slower than it needs to be because every entry is statx'd, even when the caller only wants to know what kind of entry it is. The application-bundle scan and filtered name searches only need kinds, and size totals ask nothing of a folder except whether it is one. These walks should skip the per-entry lookup wherever the directory listing already tells the kind. Results must not change: the same entries, kinds, folder link counts, hidden marks and file sizes.

Right now `DirectoryEnumerator::next()` calls `statx` with `AT_SYMLINK_NOFOLLOW` on every listed name, drops entries that vanished, filters for `foldersOnly` on `stx_mode`, and fills the item through `infoFromStatx`. The listing already carries a type byte for each entry, so on big trees most of those syscalls are wasted for callers that only branch on `isDirectory()`. I'll add two options. `kindOnly` trusts the listed type for any entry whose type is not `DT_UNKNOWN`. `foldersByKind` does this only for `DT_DIR`, so that a size walk still examines its files. When the listing is trusted I map `DT_DIR`, `DT_REG` and `DT_LNK` to their `FileType`s and anything else to Other. I set `hidden` from a leading dot, and for folders I take `linkCount` from `folderLinkCount(item.path)`, because the walkers refuse to enter multiply linked folders. In that case sizes, dates and inode stay zero and a file's link count stays at its default. `DT_UNKNOWN` and every other case still take the statx path, including its vanished-entry skip.

The callers change with it. The size walkers and `allocatedSizeOfContents` switch to `foldersByKind`, and the bundle scan uses `kindOnly`. A filtered `indexFilesByName` uses `kindOnly` and looks up the size only for the files it hands out. A test should walk a tree with a hidden file, a package, a symlink and a folder whose link count is forced to 2. It then checks that `foldersByKind` output equals the fully examined walk. It also checks that `kindOnly` matches that walk except for sizes and file link counts, and that `kindOnly` with `foldersOnly` yields exactly the folders.